The "Lote no meu Chrome" button in the main window has no end-to-end coverage. The worker-process batch is tested against real Chromium with the extension loaded, but only by calling the supervisor directly. Nothing checks that a click in a signed-in window, with no row selected, runs the real supervisor and workers, archives every pending job and keeps the status line updated until the batch ends. I want a test that covers this whole user path. Without it, a broken wiring between the button and the batch could ship unnoticed.

Today the only real-Chrome batch test is BatchRunsEveryPendingJobInTheUsersChromeFromAWorkerProcess. It does all its setup inline. A lambda seeds QSD jobs and moves uc_ forward by 700 for each one. The installed program goes under data_root()/versions/VERSION/Arvendo: the Arvendo executable, the ChromeHost binary and the chrome_extension package. The simulator then announces that release, and the test builds a batch::WorkerContext whose command points at that copy with BATCH_WORKER_ARG. Only the installed program may prepare Chrome without being told the host, so this is required. The test also walks the tenant's spool to count jobs whose receipt carries portal_cleanup_warning. Each such job makes the extension start a fresh launch page, so the expected chrome_starts() count is one plus that number.

A second test needs the same three pieces, so I'll move them onto the fixture. seed_for takes the tenant as a parameter. worker_context installs the program only if the Arvendo executable is missing, so calling it twice doesn't copy over existing files or announce the release again. portal_resets takes the tenant and the job. The existing test then reads more briefly and asserts exactly what it did before.

The new test drives the window rather than the supervisor. It first signs in as tenant ARVENDO3 through a short-lived LocalRuntime, so the window finds a stored login. It seeds two jobs with distinct months, then builds the worker context before constructing the window, because the window's start-up asks the simulator for its release. I inject MainWindowOptions::supervise so the real batch::supervise_batch runs with that context and the same 300/300 arguments the existing test uses, and so I can count how often it is called. The information and error hooks collect any message box. A follow helper then plays the window's own loop: it takes events with a 100 ms wait, passes them to handle(), and records each new status text after a status or chrome_status event. It fails with the current status if the deadline passes while the window is still busy.

After start-up the test checks that the tenant is ARVENDO3 and that the rows are exactly the two seeded jobs, comparing sorted lists so order doesn't matter. Then it clicks the button with nothing selected and asserts the window went busy. Once the batch ends, the test pins down several things. There were no boxes, and supervise ran once. Each job has exactly one completion. The Chrome start count is one plus portal_resets for the first job. The first status shown is batch::CHECKING_TEXT and the last is the "Lote finalizado" summary. At least three distinct texts appeared, so the line follows the batch and doesn't only show its end. Finally, batch-status.json for the tenant records state complete.

The tenant name keeps this test's spool and status file apart from the QSD test's. The 700 step keeps UCs from colliding with other seeded units. The portal reset count has to be measured rather than assumed, since whether the portal session is seen to close isn't deterministic from the test's side.

Some things have to change elsewhere. This file now includes batch/worker.h and ui/main_window.h. The settings refusal constant CHROME_NOT_FOUND probably clashes or is ambiguous with other "Chrome not found" wording, so I'll rename it SETTINGS_CHROME_NOT_FOUND. The tests that compared against it will then check the literal texts, which also makes the two different messages explicit. Separately, the release() and signed_in_window helpers duplicated in the assisted and folder-import window tests move into WindowFixture, with signed_in_window taking the MatrixSim.